If an author drags a chapter into or out of a volume while the platform is refusing the move, and then deletes that volume, the two machines and the platform end up disagreeing. The failed drag waits in the queue, but the later volume delete can still reach the platform ahead of it. A chapter dragged out of the volume then gets recycled with the volume. A chapter dragged into it stays live inside a deleted volume. The platform, and then the other machine, should end up exactly as the author's machine shows: same order, and same live or recycled state for the dragged chapter.

Today the job queue already holds back some jobs. A create waits while an earlier create of the same list is queued for the book, because the platform appends chapters, volumes and outline entries in the order their creates arrive. That check goes through CTessaneDb::hasCreateBefore, which takes exactly two job types. Nothing orders a volume's delete or restore against the chapter jobs around it. So when a ChapterMove fails with a server error and stays queued, a VolumeDelRestore queued after it can be sent first. On the platform a volume delete recycles whatever chapters are in it at that moment, and a restore brings back only the volume. With the move still missing there, the wrong chapter is recycled, or the right one is left live.

The cause is ordering, so the fix is ordering too. I want a volume's delete or restore to wait while any earlier job for the same book places a chapter or changes whether it is live: ChapterAdd, ChapterBatchCreate, ChapterMove, ChapterAppMove and ChapterRecycle. It must also hold the other way round, so those chapter jobs wait behind an earlier delete or restore. Otherwise a retried move could jump ahead of the delete on the next pass. I considered folding volume deletes into the existing createWaits lists, but those are about creates of one list and the appending order, not about state. A separate predicate on CBookJobManager keeps the two rules distinct. The query underneath is the same shape, though. I'll generalise hasCreateBefore into a hasJobBefore that takes a list of types and builds an "in" clause, and have createWaits call it with its two types. jobId 0 keeps meaning "anywhere in the queue".

The check has to sit on both send paths. CJobManager::handOut parks a replayed job when it waits. CBookJobManager::sendRecorded simply returns without sending, as it already does for a waiting create. There is one edge case in handOut. A job that has been answered but whose row is not flushed yet would still count as earlier and hold things back, possibly forever within a pass. So when the first check says wait and m_confirmed is not empty, I'll flush the confirmed rows and ask again. I should check that flushConfirmed is cheap and safe to call at that point in a pass.

Other edge cases: the rule is per book, and it applies only when localBookId is at least 1. It only parks, never reorders or drops, so a permanently failing move would also hold back the delete. That is the point, since sending the delete first is what causes the disagreement. Also, while the drag is failing, the two types would hold each other back only if each were earlier than the other, which cannot happen with strictly increasing job ids.

The test needs both directions, data-driven. In one case c3 is dragged out of a fresh volume v2 beside 9002 in 7001. In the other, 9002 is dragged into v2. Either way the move gets an http500 fault, and then v2 is deleted through its menu. Locally the tree should read "7001[9001 9002 c3]" or "7001[9001]". After alternating syncs on both machines until their queues are empty, each machine must show the platform's order for the book matching that tree, and its stored order must equal the platform's. The dragged chapter's local status and its platform status must be live exactly when it was dragged out.

That covers the regression itself. I also expect it to keep the existing restore and recycle tests passing, since ChapterRecycle is now in the waiting set.